The Profile window takes its column names from the main window's list widget, so it only works while that list exists and is filled. It should take the cast's column names from the profile state instead. That way it relies only on the loaded cast and not on the main window's controls.

Today ProfileWindow keeps a reference to Controls. It walks list_count() and list_entry(i) in two places. In fill_chooser it does this to add each column to the chooser, and in chosen() it does it to build the names vector it hands to ProfilePlot::set_columns. So the window depends on Form1's widget list as the source of the column names. The plot itself already reads the table from ProfileState. I'll make the names come from the same place by having the window keep a reference to the ProfileState it is given and ask it for listed_names().

That drops the Controls parameter from the constructor and the controls include from the header. Form1::open_profile then constructs the window with only the state. It also needs the clicked entry's name, which it can read from the item's UserRole bytes rather than from list_entry. The load probably has to keep listed_names in step with List1, and I still need to check that. Chooser deduplication through findData stays as it is. A test should pin down that the chooser holds the side-by-side entry plus each listed name once, in order, and that choosing an entry plots against the state's names after a reload.